The size and spacing of drawn digits are copied as local constants in several source files instead of being stated once next to drawDigit and drawNumber. If the digit cell or pitch ever changes, the landing status labels and the gallery clock would silently fall out of alignment. Callers need one shared definition.

Today the landing file keeps its own DIGIT_HEIGHT of 10 so that each status label sits at top minus the digit height, on the digits' bottom line. The gallery file keeps its own DIGIT_PITCH of 11 and a DIGIT_GAP of 4 to right-align the seconds. The drawing implementation has a third private DIGIT_PITCH. None of these is tied to the "7 wide and 10 high, one every 11 units" that the header describes in prose. I want the header to publish DIGIT_WIDTH, DIGIT_HEIGHT and DIGIT_PITCH next to drawDigit, and the three copies to go.

In this file that means deleting the local DIGIT_HEIGHT and letting the label call use the header's constant. Its comment moves onto that line. The gallery's clock width then becomes pitch times (digits − 1) plus width. For 7, 11 and 4 that gives the same value as pitch times digits minus gap, and it no longer needs a separate gap constant. A test should check that status labels and the clock land at the same coordinates as before.